The spool can only hand out rows in whole batches and move the taken marker past all of them. When a send partly fails, or one row keeps failing, there is no way to commit up to a particular row or to move a bad row out of the way. Nothing stops two processes from draining the same plugin's spool at once. I want a per-plugin exclusive lock with a timeout, and batches that report where each row ends. I also want room in the spool's interface for tracking rows in flight or of uncertain delivery. That new part should behave exactly as today for now.

Today `Spool::Next` reads lines from the rows file starting at the taken offset. It stops at a line with no trailing line break, since that row is still being written or was cut off by a crash. For every complete line it adds `line.size() + 1` to `batch.end`, and it appends the row only if `ParseLine` accepts it. So a batch knows where it ends as a whole, but `rows[i]` cannot be tied to a file position. Unparseable lines still move `end` forward without adding a row. The only thing a caller can commit is "everything in this batch".

I'll give `Batch` an `ends` vector that grows in step with `rows`. Each entry is the value of `batch.end` right after that row's line. Working offsets back out from row lengths is not an option: the stored line differs from the parsed row, and skipped malformed lines would throw the count off. Recording the running `end` means committing through row i also steps past any bad lines before it. If the last line read is malformed, `ends.back()` is smaller than `batch.end`. That is fine, because committing the whole batch still uses `end`.

For concurrency I'll add a `SpoolLock`. It creates the directory, opens `<dir>/<SafeName(plugin)>.lock` read-write and tries `Lock(timeout_ms)`. If any step fails, `held_` stays false and callers must check it. The destructor closes the file, which should release the lock. Whether this holds across processes depends on `platform::File::Lock`, which still needs a look. The lock is per plugin, not per table, because one drainer probably walks all of a plugin's tables.

The new spool operations start out as pass-throughs. `Tables` returns nothing, `AppendUncertain` forwards to `Append`, and `Sending` and `SetAside` return true. `Spool` now keeps `table_`, and `Mark` is an empty type for later use. The header needs matching declarations.

Tests should cover these points. `ends.size()` equals `rows.size()`. A malformed middle line shows up in the next row's end. An unterminated tail is left out. A second lock on the same plugin with a short timeout fails while the first is held, and succeeds once the first is destroyed.